Building the heatmap and day sets is slow. Every stored key goes through the full lenient parse and then gets re-spelt to check that it is exact. Every heatmap cell's key is computed one by one through the calendar. Both should be fast for Gregorian-offset calendars, with identical results.

Today GregorianDaySet::of calls parse on each key, then builds key(parsed.day) and compares the two strings. Only exact spellings count. That is a lenient parse plus a string allocation for every key. I'll give GregorianDays a parseExact that handles the common ten-character "YYYY-MM-DD" form directly. It reads the digits, subtracts the year offset, returns unsupported outside the supported years, and checks the month and the month length, leap years included. Any other form falls back to parse plus the round-trip comparison, so behaviour stays the same. The set then gathers days along with their first and last values, probably so it can choose between the bitmap and the sorted/hashed storage. I'll reorder the members and comment them to say which storage is used when.

For the heatmap I'll add heatmapDayKeys. It parses today's key once and takes each cell's key by day arithmetic. This needs firstSupportedDay, so that it only takes the fast path when the whole window stays on or after 1 January 1600. Otherwise it falls back to heatmapCellDate. Tests should cover month 13, day 31 of a short month, 29 February in leap and non-leap years, non-digit characters, and the year offset.